When `check --sheet` points at a contact sheet path that cannot be written, the problem only shows up after every photo has been checked, which wastes the whole run. It should be refused up front, before any photo is processed. Writing over an existing sheet should follow `--force`, the same as other outputs do.

Right now `main` makes a `StaleSheet` whenever `line.sheet` is set. It runs the whole batch and only then calls `writeContactSheet(line.sheet, sheet->entries)`. Any failure there is printed as "lumivex: contact sheet: …" and recorded in `sheetFailed`. So a bad target, such as a missing folder or an existing file the user did not ask to replace, surfaces after all the work is done. The write also ignores `line.force`. I want the target screened right after the sheet is created and before `jobFor`, so a bad path stops the run with `kExitFailed` and the same message prefix.

I'll use a check that reports a problem string, empty when all is well, taking the path and `line.force`. I'll also pass `line.force` into `writeContactSheet`. The target can still change during the batch, so the later write keeps its own error handling and `sheetFailed` stays. Both probably belong in the contact sheet header, which needs including here. Tests should pin down three cases. An existing sheet without `--force` is refused before any photo is read. With `--force` it is replaced. A missing directory fails early with the "contact sheet:" message.